The CloudWatch metric walk has no test today. Nothing checks that it follows NextToken within a namespace or moves through namespaces in order. Nothing checks that it merges repeated dimension values without duplicates, or that a namespace with no metrics leaves no asset behind. Nothing checks that when a call is refused partway through, the metrics already gathered are still stored before the error reaches the caller. I want a test that pins all of this down, so that later refactoring of the extractor cannot silently lose data or change the paging.

The other CloudWatch tests in this file drive the extractor against a fake HTTP endpoint. The fake replies to "POST /cloudwatch/" with a queued list of responses and records each request so its form body can be read back with aws_form_fields. The dashboards test already uses this pattern, and extract_metric can be exercised the same way. The namespace walk seems to go through a fixed list of AWS namespaces. The request order suggests AWS/AmplifyHosting, then AWS/ApiGateway, then AWS/AppFlow, which looks alphabetical. I still need to confirm that order against the list in the extractor, because the test's assertions depend on it.

I plan four responses. The first page for AmplifyHosting holds a Requests metric with InstanceId=i-1 and a NextToken "t2". The second page repeats Requests with i-1 plus an AutoScalingGroupName of web, and adds another Requests with i-2, with no token. ApiGateway then gets an empty Metrics list. AppFlow gets a 403 Throttling error. This covers paging, deduplicating i-1 across pages, merging a second dimension name in first-seen order, an empty namespace, and failure after partial progress, all in one ordered script.

The test asserts several things. extract_metric throws AwsCallError. get_collected_assets for CLOUDWATCH_METRIC afterwards equals a nested object keyed by namespace, then region eu-west-1, then metric name. That object holds Dimensions with InstanceId ["i-1","i-2"] and AutoScalingGroupName ["web"], and DimensionNames in first-seen order. It has no ApiGateway key. The recorded requests number exactly four, which shows the walk stops at the failure and does not keep going. The second request carries NextToken "t2" and still names AmplifyHosting. The third and fourth requests name ApiGateway and AppFlow. That the result is stored before the error propagates depends on the extractor recording what it has gathered before it rethrows. If it does not, the test will expose that, and the storing step will need fixing.

There is a risk in the exact JSON shape. Comparing against Json::parse treats object key order as irrelevant, but array order matters. So the value order and the DimensionNames order must match how the extractor appends them. I am encoding first-seen order, which is the natural result of pushing only unseen values. The constructor arguments follow the earlier CloudWatch test in this file: "refresh-index-1", "aws-connector", "eu-west-1", the fixture keys, two empty filters, and options().